The SMTP reply reader takes a fixed timeout when it is constructed, and each read gets that full timeout afresh. So a session with several replies in turn cannot hold to one overall time limit. Callers should instead bound each reply read by a point in time they choose.

Today ReplyReader stores a std::chrono::seconds timeout_ from its constructor. Read() forwards to Read(within), and that overload computes a steady_clock time point of now plus within, which ReadLine then honours across the trickling lines. Each call starts a fresh span, so a caller running several exchanges cannot keep to one total budget. The child-process code already works with platform::Deadline and Passed, so I want the reader on the same footing. Read will take a platform::Deadline and pass it straight to ReadLine. The constructor loses the timeout and becomes explicit, and both the timeout_ member and the argument-less Read go away.

Callers have to compute their own deadline. The fuzzer, for example, will use DeadlineAfter(seconds(1)) for each read, and the other construction sites still need a look. kNoDeadline should mean no bound at all, and that depends on how ReadLine's waits treat it, so I'll check. A test should show that a reply trickling in past the given deadline throws TransportError, and that one arriving in time reads whole.